When the cleanup wizard is running its drive search step and that search is paused, pressing the wizard's stop button does not end the search. The drive walk stays parked in its paused state and the wizard never finishes as stopped. Stopping the wizard should end a paused drive search just as it ends a running one. The pause control should return to its normal state, and the wizard should report that it was stopped. Without this, the user can get stuck with a paused search they cannot end from the wizard.

As far as I can tell, the wizard's stop button only clears its own running flag (wizardRunning). The drive walk on the disk page does not watch that flag. While it is paused, it is probably waiting in a loop on the pause state of Button5. So it never learns that the wizard was stopped, and the stop depends on something else waking it. The fix I want is for the wizard's steps, which know a drive walk is under way, to tell that walk to end. They should set driveScanStopped and release the pause so the waiting loop can exit and clean up. I prefer this to having the stop handler reach into the disk page directly, because the stop handler then stays a plain flag clear, and the step that started the walk is the one that ends it. I still need to check how the pause wait and the step loop interact, so the pause tag is reset and not left at its paused value.

For the test, I run the wizard with CheckBox3 and CheckBox5 cleared, which probably leaves the drive search as the only real step. Clicking Button11 runs the wizard in place. So I use a 10 ms timer from ui::App() that fires once disk.Searching() is true. It pauses through Button5Click, then clicks Button11 again to stop. A guard makes sure this happens only once. The test should check that the timer actually fired and that the search has ended. It should also check that driveScanStopped and quitRequested are set and wizardRunning is cleared. Both Button11 and Button5 tags should be back to 0, and Label44 should start with Message(25) followed by "! ".